When one of the stage-claim tests fails (silence after the tail, or recovery after a NaN block), all we get is a number in the log. That says nothing about whether the stage rings, drifts, clicks or stays stuck, and rebuilding the failing case by hand is slow. I want a failing case in either of these tests to leave the relevant audio on disk as WAV files: the tail and what comes after it, or the recovering output next to a clean stage's output. Each file name should say which claim, stage and channel count it came from. Passing runs should write nothing.

The tail test runs each stage through its tail and then checks that, for every channel, the magnitude of the audio after the tail stays below 1.0e-6f. It uses EXPECT_LT, so a failure is recorded and the test keeps going. I can therefore check this->HasFailure() after the channel loop and write both the tail and after buffers. HasFailure covers the whole test, though. If this block runs once per channel count, a failure at one count will probably also trigger dumps for later counts that pass. I can live with that, because the extra files are harmless and the names keep them apart.

The NaN recovery test is harder. It uses ASSERT_TRUE on Levels::allFinite and then ASSERT_NEAR sample by sample. An ASSERT returns from the test body at once, so any dump code placed after it never runs on exactly the path I care about. I could switch to EXPECT_NEAR, but that would print one line per mismatched sample, possibly thousands. Instead I'll compute the verdict first, in an immediately invoked lambda that returns testing::AssertionResult. It fails with "non-finite output after the stage's memory" when allFinite fails from settled onward. Otherwise it stops at the first sample past settled where the outputs differ by more than 1.0e-4f. That message names the channel, the sample, the poisoned value and the clean value, so the log keeps the detail of the old ASSERT_NEAR text. Next, if the result is a failure, I write after and afterCopy. Finally ASSERT_TRUE on the result, so the test still stops on the first failure as it does now.

The file name has to say what failed. I'll build it from a claim word ("tail", "afterTail", "recovering", "clean"), the current test's typed suite name and the channel count with a "ch" suffix. The typed suite name has the form "StageClaims/3", and the slash would be read as a directory, so I'll replace '/' with '_'. That needs the algorithm and string headers. The writing itself belongs in a small FailureDump helper that takes a name, a buffer and the rate. I still need to check where it puts files and that it creates the folder if it is missing.

A test of the helper should check that nothing is written when the claims hold. It should also check that a case made to fail produces a readable WAV with the right channel count and length under the expected name. The tolerance and the settled start point must stay exactly as they are now.